When a table is being read in the background and a filter is set, a search for the first matching row can come back empty, or miss the row, if the rows it needs have not been read yet. A search should find its row whether the table is fully read, partly read, or not read at all.

Today TTable::FindFirst checks that the table is active, calls First(), and answers from ViewSize() > 0. The view only holds the rows read so far. With ReadWhileIdle reading rows in slices, a filtered search asked before the matching row has been read sees a view without that row and reports nothing found. So the answer depends on how far the background reading has got. I'll have FindFirst bring the view up to date with SyncView() after First() and before checking the size, so that any unread rows are read at that point. Probably SyncView also applies the current filter. That needs a look, along with whether First() already leaves the cursor on the first matching row once the view grows.

The test writes 50 typed rows, opens the table, and starts idle reading. It then reads none, 20 rows, or every slice before filtering 苗字 on 名42. FindFirst must succeed and land on 管理ID A000042 in all three cases. The row in question lies beyond the 20-row half read, so the partial case really exercises the fix.